The isolated world that sites' completion scripts run in is defined privately inside the script runner, apart from the page layer that owns the other world numbers. The page layer and any code that checks the world cannot name it. It should be defined once, in the page layer, and the script runner should take it from there so the two cannot drift apart.

Today the script runner keeps its own kScriptWorld as QWebEngineScript::UserWorld + 1, next to a comment explaining why one shared world per page is used instead of one per run. The page layer already defines kLibraryWorld in its QWebEnginePage header. The script world has no home there, so the page layer, and probably the transport that checks incoming worlds, would have to repeat the number. I want the value in the html namespace, in the header that needs no QtWebEngine include, as a plain 3. A static_assert in the header that does include QWebEngineScript ties it to UserWorld + 1, so a change on Qt's side fails the build instead of shifting the world without notice.

The runner then brings in html::kScriptWorld with a using declaration. Its QWebEngineScript include can go, if nothing else in it still uses that header, which I need to check. The shortened comment keeps the reasoning about one world per run and points to html::kScriptWorld. Behaviour does not change. The existing script tests should still pass, and one of them should confirm that runs land in the shared world.